Widening a path with a wide pen (WidenPath) and stroking with one can cost far more than the visible result needs. Pieces of the stroke that lie wholly to the left or right of the surface are still built and kept span by span, then outlined. A path of many figures gets slower with every figure, because each figure's area is united with everything before it. A pen whose device width is near the top of the int range can also overflow when the off-surface margin is worked out. The cost should follow what can actually be drawn, and the visible output should stay the same.

Today WidePath cuts the stroke only by rows. Every quad from PolygonRowsD and every disc from EllipseRows is clipped to [yMin, yMax). Nothing limits it sideways, so a stroke running far beside the surface keeps every one of its spans. The rows go into a Rows batch, and once the batch holds as many items as the area so far (at least 1024), it is turned into a Region and ORed into `out` with Region::Combine. After each merge, `outSpans` is counted again by walking every band. That batching keeps a single figure close to linear. But WidenPath then calls PenStrokeRegion once per figure and ORs each result into `covered`. Every figure walks all the rows of the figures before it, which is the quadratic cost the batching was meant to remove, just one level up.

So I will cut to a rectangle instead of a row range, and gather every figure into one accumulator. I am adding a small SpanUnion that is built from a RECT. It clips each incoming span to [left, right) and drops rows outside [top, bottom) before storing anything. It keeps items in a flat vector, not Region objects. Each item's key packs the row (counted from the top, so never negative) in the high 32 bits and x0, with its sign bit flipped, in the low 32 bits. The plain unsigned order of the keys then matches row order and then x order. A merge is a linear pass over the sorted area and the sorted batch. The pass also joins spans that overlap or touch, because Region::AppendRow wants spans that are sorted, disjoint and not touching. AppendRow therefore has to become public, and Take builds the Region row by row with it.

Sorting the batch is where the cost could creep back. When the batch's rows span no more than four times its item count, I sort it by counting into per-row buckets and then sort each bucket by key. Otherwise I fall back to std::sort. That way the bucket array never grows much past the batch itself. I am raising the least batch to 1 << 14 items, because merges now cost little and fewer of them is better.

In AddWideFigure, I skip a quad whose x range lies wholly beyond the kept columns, with one pixel of slack on each side to allow for rounding. I also skip a disc whose box [l, l + w) misses them, adding in int64 because width can be huge. The row of each span is first + row, also worked out in int64. I still have to check that the disc's first row, std::max(t, kept.top), matches how EllipseRows counts its rows.

Callers change too. PenStrokeRegion takes the list of PathFigure and a RECT, and it skips figures with fewer than two points, just as the single-figure version returned nothing for those. StrokePath passes the surface's columns, 0 to s->width, along with its existing RowMin/RowMax rows. Drawing is clipped to the surface anyway, so nothing visible should change. In WidenPath, the margin 2 * width + 2 has to be worked out in int64 before it is capped at 256. The kept rectangle then gets that margin on all four sides, so the cut edges stay out of reach of the pen, as they already do above and below.

Tests should check three things. WidenPath on a wide pen path that runs far to one side of the surface should finish quickly and give the same on-surface outline as before. A path of many small figures should widen within a time bound. A pen width near INT_MAX should not overflow the margin. It would also help to compare SpanUnion with plain Region ORs on random pieces, covering touching spans and negative x.